When none of Liberation Sans, Arimo or Arial is installed, tables and printouts fall back to the application's font. That font usually has wider figures than Arial, so numbers in columns laid out in twips for Arial's widths run closer together or crowd each other. The fallback should keep the layout's spacing.

Today DrawingFontFamily returns an empty family when none of the Arial-width fonts is present. In that case QtSurface::fontFor takes QGuiApplication::font() as it is, and its figures overrun the widths the tables were laid out for. I want to narrow the fallback font rather than shrink its point size, because shrinking would also lower the cap height, and the tables' row heights and sizes stay honest only if the size is left alone. QFont stretch does this: I measure the ten digits at a 100-pixel size with stretch set to Unstretched, and compare them with Arial's 0.556 of the type size, which comes to 556 for ten digits. I then set the stretch to 100 × 556 / measured, clamped between 50 and 100. A font that is already no wider than Arial stays at 100, and a zero measurement also returns Unstretched.

Measuring for every fontFor call would be wasteful, so I build the base font once in a static and copy it each time. The vertical hinting preference moves into that static too. The header comment for DrawingFontFamily needs to describe the narrowing, and the new StretchToLayoutWidths gets its own declaration. A test should pin down that the result stays within 50 to 100 and is 100 for Liberation Sans. It should also check that, at the returned stretch, the fallback's digits measure close to 556 at 100 pixels.